The decoder library now works from sample values and takes its signal settings (baud rate, lower carrier, phase sign) as one grouped value. The round-trip tests still call the old byte-based decode and set those fields on the decoder settings one by one, so they no longer build. They should decode through the new path while keeping the same coverage: the full format matrix, the large payload, the phase-reversal check and the command-line cases. Also, when a parameterised case fails today, googletest prints the case's raw bytes, which is unreadable. It should print the case's name instead.

Today `decode` in these tests parses the WAV, takes a span over the data chunk and passes it to `decode_bytes`. That call gets a `demod_config` built by `make_demod_config(layout.format, dec)` and a sink lambda that pushes each byte onto a vector. `matching_decoder` copies the encoder's baud rate, lower carrier and phase sign into three separate fields of `decoder_settings`. The phase test later flips `dec.phase_sign`. All of that is written against an interface the library is dropping. `decoder_settings` now holds the three signal parameters together in `signal`. `make_demod_config` takes an `audio_format`, that signal and the threshold ratio. Decoding runs over a vector of sample values through `decode_values`, which returns the bytes directly.

The tests in the other files that move to this interface share a set of test helpers, included as "pcm_samples.h". It provides `pcm_format` to build the audio format from channels, rate and bit depth, and `pcm_values` to turn raw PCM bytes plus a channels/bits/block-align layout into values. I'll use the same helpers here so that every test reaches the decoder the same way. Keeping a private byte-to-value conversion in this file would be easy to get wrong and would drift from the others. I still parse the WAV with `parse_wav`, because these are true round trips: the encoder writes a file and I want its header read back. I take the layout's block align from the parsed format rather than working it out from channels and bit depth, so the values come from the file exactly as written.

I call `decode_values` with only format, values and config. I expect the plain-decoder flag, channel and read limit to have defaults that give the fast decoder on the first channel with no limit. That needs a check in its declaration, because the other callers pass all of them explicitly. If the defaults differ, I pass them here too.

`matching_decoder` becomes a single assignment of `{enc.baud_rate, enc.lower_carrier, enc.phase_sign}` to `dec.signal`. The field order has to match the grouped type: baud, lower carrier, phase sign. The phase test sets `dec.signal.phase_sign = 1`. It must still show that a reversed recording decodes only with the reversed decoder, so the EXPECT_NE on the unmatched sign stays.

For readable failures, googletest finds a `PrintTo` overload in the parameter type's namespace. I add one for `roundtrip_case` that writes the case name and one for `cli_case` that writes its `name`. To reuse the naming, I change `case_name` to take the case itself. The instantiation then wraps it in a lambda that unpacks `info.param`, so the generated test names stay the same string as before. The stream type comes from <ostream>, which I include directly. I put each overload next to its struct in the same anonymous namespace, so lookup finds it.

Nothing new needs a dedicated test. The existing suite should pin down that every matrix case, the 64 KiB payload and the CLI cases still decode to the original bytes through the value-based path, and that the wrong phase sign still fails. Building it confirms that no old field or old decode call is left.